The source files disagree on layout. Some function definitions put the opening brace on the signature line and others put it on its own line. Some calls and conditions are wrapped at a narrow width while others run long. Trailing comments are aligned differently, and the test sources use a different indent width and class style. This makes diffs noisy and reviews drift into style arguments. I want one consistent layout across the node-list and network-health code and the tests. Behaviour must not change at all, only whitespace and line breaks.

This file sets up the node list. ReadModuleCapabilities, NetworkManagement_Init, InitNodeList and the anonymous-namespace RegisterNode all open their bodies on the signature line. ListeningText is a three-line function that only returns a ternary. Several statements are split across two lines even though they would fit on one line at the width used elsewhere: the long LogPrint of HomeId and NodeID, the SerialAPI_GetInitData call, the maskLength computation, the ListeningNodeCount guard in RegisterNode, and the hooks.initialise argument list. The network-health code uses the opposite convention. NetworkHealthStart, NetworkHealth_StartNextNode and NetworkHealth_SendDone put the function brace on its own line, so the project is already split.

Nothing here is a bug. The cost is that any real edit to these files gets mixed up with incidental reformatting, depending on whose editor touched them last. I want one rule set applied mechanically everywhere. Function definitions get their brace on a new line. Short function bodies collapse onto one line. Namespaces, structs, classes and control statements keep an attached brace. Lines are joined up to the wider column limit instead of wrapping early.

I considered doing the reverse and attaching every function brace, since this file already does that. The network-health sources and the test fixture's member functions already use the own-line brace, though, so following them means fewer lines move. I also considered touching only the lines near upcoming work, but that keeps the inconsistency alive. It is better to run the whole set of files through the same formatter at once. The same pass will also align trailing comments in the header by group, narrowly for the single-field lines and wider next to the long commandClasses line. In the test fixture it moves from four-space to two-space indentation, attaches the class brace, indents `protected:` by one space, and puts single-statement loop bodies on the loop line.

The edge cases are the one-liners. ListeningText becomes a single line, matching NetworkHealth_LastFrameLatencyMs, which the same rule collapses. RegisterNode is longer, so it is not collapsed and gets its brace moved. I need to check the joined lines stay within the limit and that the formatter breaks the long paths correctly. One example is the ternary for `supported`: it keeps its break before `?`, and its initialise branch now fits on one line. Another is the logDir construction in SetUp, which still needs a continuation line. String literals must not be split or altered. For instance, the "Could not start Z-Wave Network Health..." message has to stay byte-identical, because tests compare log text.

Nothing else needs a code change. Every edit is whitespace or line breaks, so expressions, the order of PumpMessages calls in the mask walk, and the FLiRS bookkeeping all stay the same. Other files in the project probably still carry the old style and should go through the same pass. I'll check that separately rather than assume it.

For verification, the build and the existing unit and headless tests should pass unchanged. That covers the log lines the headless runs read back from the log file, such as the HomeID and "Essential functionality supported" messages. The most useful thing to pin down is a format check in the build, where running the formatter in check mode on these sources reports no differences, so the layout cannot drift again. A static_assert such as the one on sizeof(NodeRecord) is unaffected, since only comment spacing moves there.